Several GUI test sources, including the series/parallel capacitor calculator tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines: misaligned initializer continuations, over-long `QTest::newRow` data rows, odd ternary alignment, and long note strings. This makes formatting checks noisy and buries real edits under whitespace churn. Bring these test files into line with the formatter's output so that a format run leaves them untouched. No test case, expected value or message text may change.

The capacitor test file has two `Calculator` tables, `kSeries` and `kParallel`. Their continuation lines are indented to the other table's opening brace. `kSeries` continues under a column that fits `kParallel`, and `kParallel` under one that fits `kSeries`. The formatter wants each continuation aligned under its own brace, which moves `kSeries` left by two and `kParallel` right by two. In `calculatorsNeverReadEachOther`, the nested ternary that builds `expected` is padded the same way, with the `?` and `:` columns aligned to widths that don't match. These are purely cosmetic, but they are exactly what a formatter run keeps rewriting.

Most of the churn is in `calculation_data`. Many `QTest::newRow` rows either run past the formatter's column limit or were hand-wrapped with the trailing `<< none` or `<< L{...}` hanging far to the right under the row name. The formatter's preferred shape is to break after the `newRow(...)` call and indent the whole `<<` chain one level. When even that doesn't fit, as with the overflow cases that carry `fault("Floating point overflow.")`, it drops the last element onto its own line. For "series C1 = -C2 divides by zero" the chain instead stays on the row line and only the fault entry wraps. I'm accepting whatever layout the formatter picks rather than imposing my own, since the goal is a fixed point of the tool.

The note constants `kSeriesNote` and `kParallelNote` were written as `QStringLiteral(` followed by two long literals on continuation lines. The formatter wants the literal to start inside the call, split into three adjacent pieces aligned under the first. The edge case to watch is the text itself. Adjacent literals concatenate, so each piece must keep its trailing space, "it is not " and "higher by " / "lower by ", or the expected note would silently change and the negative-value cases would fail. I'll check the joined text stays identical to the old two-piece form.

The same pass covers the sibling test files so the whole test tree settles at once. The resistor test gets the same note-string split and `newRow` wrapping. The reactance panel test aligns its `Calculator` initializers column-wise. The reactance and resonance data tables get the formatter's habit of putting each bare string literal after the first in a `<<` chain on its own line. That last layout is less readable, but fighting it with per-block format-off markers would just add noise. Any other test files the formatter touches probably need the same treatment, so I'll run it over the whole test directory rather than file by file.

I'm deliberately not restructuring anything: no helper to build rows, no shortening of row names to dodge wrapping. Renaming rows would change the data tags that appear in test output and that someone may filter on. Every row name, input list, expected list and message list stays byte-for-byte the same, and only whitespace and literal splitting change.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suites should pass exactly as before, with the same row names. The negative-and-note rows are the ones that would catch a broken string join. A second formatter run over these files should produce no changes, and that is the real acceptance check.